Several source files exceed the project's line-length limit and mix formatting styles: long casts and calls run together on one line, empty catch blocks are spread over two lines, and switch cases are squeezed onto single lines. The wanted outcome is that every file matches the formatter's output, so that routine reformatting stops producing noisy churn and reviews stay readable.

In pluginInit the two get_extension calls that fill hostParams and hostState each sit on one very long line inside the try block. The empty catch (...) is split into an opening line and a separate closing brace. Behaviour is fine. Init still fetches the host extensions, calls loadStartupPreset, swallows any exception and returns true. The file just doesn't match the formatter's column limit or its brace style for empty blocks. I'll break each assignment after the equals sign and collapse the empty handler to catch (...) {}. I'll leave the logic alone.

The same pass touches the parameter info and text code, the process and event code, the engine and params tests, and the benchmark. In those files it wraps long expressions, expands one-line switch cases and if/else, and realigns comments and table columns. All of it is whitespace and layout only. No test needs to change. The existing tests should still pass, and running the formatter again afterward should report no changes.